Several yes/no fields in the main window's state are stored as ints that hold 0 or 1. That lets them take other values, and callers compare them against 1 or 0. The state should say plainly that each is a flag. Fixed-choice modes should read as named choices rather than magic numbers, so the state is harder to misuse.

In this file, prepareSourcePage clears state.pageHasSource to 0 at the start. It sets it to 1 only when collect(page) reports hasSource. The field is an int, and the reader that decides whether to show the source checks it with "!= 1". Since pageHasSource only ever means yes or no, I make it a bool and assign false and true here. The check in showSource then becomes a plain negation.

The same treatment fits documentOpen, stepWalksTree, listSettingsLoaded and splitterDragging in WindowState. keywordPanelMode and the left pane's 0/1/2 field carry more than two states, so they become enums. I keep the defaults as they are. pageHasSource starts false, stepWalksTree starts true, and the panel mode starts closed. Every other reader and writer of these fields still needs a look, because comparisons with integers may be scattered around. The tests should assert with EXPECT_TRUE/EXPECT_FALSE that a page with source paragraphs sets the flag. They should also assert that a picture or a page without source clears it.